VsfModel is one flat struct that holds everything: data totals, the per-step history arrays, the elastic net's L2 search, the penalized path, stopping rules, cross validation and more. It is hard to see which layer owns which field. The fields should be grouped into named parts by purpose. Every reader of the model should keep working with the same values.

The model struct mixes pass totals such as wTrain, nObs and the role counts, step history such as stepCount and stepStdL1Norm, and the path's lambda fields, all at one level. I am splitting it into member groups: totals, history, path, stop, chosen, cv and aliasDrops, plus separate structs for the L2 tune and the path state. That keeps one owner and one lifetime for the model. Moving pieces into separately allocated objects would do neither. Because each field keeps its name and only gains a group prefix, every access site changes mechanically. Accessor functions for every field would be another way, but they would hide the layout this work is meant to show.

In this file, vsfTrainingWeight reads totals.wTrain, and normBetaHistory with vsfNormBeta read history.stepStdL1Norm and history.stepCount. The null, range and missing-value checks stay as they are. The record reader's statFields and countFields lists need the same prefixes, and they must keep their record order. The path-column test fixtures also need updating. The existing test that each norm is divided by the last one needs the same prefixes and should still pass.